Two faults in the table manager and its data need fixing. First, asking for an item number, or for a column that maps to none, past the host's declaration array reads beyond the end of that array. Only negative numbers are refused today. Second, when a document is saved while its table stays on screen, the next cell edit or cleared cell does not mark the document modified again, so closing it silently loses that edit. Out-of-range numbers should be refused with an error, and every change to a shown table should reach its document. Tests should pin both down.

The declaration lookup in TavManager, DeclarationEntry, refuses a missing declaration and a negative index, and nothing else. Its comment calls the array's length "the host's promise", so any non-negative number is read straight from m_declaration. ColtoID turns an unmapped column into an item number, so a stray column can reach that read as easily as a bad item number can. The manager does know the size. Before binding, it is m_itemCount. After binding, the per-item arrays are sized to the declared count plus whatever OnAddItemCount supplies. I bound the index by the larger of m_itemCount and m_dataSizes.size(), and I put that count in the error message.

That bound has an ordering catch. The current CollectItems computes the full count and then calls ItemNotoID for every item, extra ones included, while filling m_dataSizes. With the new bound, the extra items would be refused unless the sizes are in place before they are read. So collection goes through a CollectControls step given OnAddItemCount(). I still need to check that it sizes m_dataSizes before it numbers the items, or binding itself would throw.

The second fault is in MoxData::MarkModified. It calls SetModifiedFlag(TRUE) only when m_modified is false, so the hook runs once per table lifetime of modification. A derived table forwards that to a view's document. When the document is saved it clears its own flag, but the table's m_modified stays true. Later edits then never reach the hook, and the document looks clean.

One alternative is for the save to reset the table's flag too. That would put knowledge of the table into the document's save path, and every save route would have to remember it. Another is to call the hook on every change unconditionally. The existing comment avoided that because passing the state on to a document is not worth doing on every cell of a bulk change. I take the middle ground: call the hook on the first change, or on any change while m_view is set. A table with no view keeps the cheap behaviour, and a shown table, the only kind whose document can be saved from under it, always re-marks. Removals and record insertions and removals go through the same path, so clearing a cell counts as a change.

The tests need to pin all of this down. A manager that declares three items and adds one more through OnAddItemCount should refuse item 3 before binding and return its id after binding, with IDtoItemNo mapping back. Item 4 should throw, and so should an unmapped column such as 7. The end-to-end check builds a real view over a document and table under a headless driver, backed by an in-memory registry store that is cleared afterwards. It edits, saves by clearing the document flag, asserts the table still thinks itself modified, edits again and expects the document marked, then repeats with a delete. On the data side, a table with no view should call the hook once across several edits, and the same table with a view set should call it on every edit. While I am in the manager's tests, I also pin the hook defaults: the software name comes from the app identity, the registry category is "Application", the display row count falls back to the constructor value, and asking for the record size before binding throws.

The app identity has to be restored inside the defaults test, and the manager must be detached with Abscind before the view and frame go out of scope.